The line hasher that builds row and column digests (a small buffer that switches to a streaming XXH3 state for long lines) is private to the grid view builder, along with its own helper for turning an XXH3 128-bit result into our u128. Other code that must produce identical row signatures or layouts has no way to use it, so it would have to copy it and risk drifting apart. I want one shared definition next to the cell encoding, with digests bit-for-bit unchanged, and with a single way to fold in a column index.

Right now this file defines `to_u128` and a `LineHasher` class privately. The hasher gathers cell encodings into a 512-byte buffer and hashes them in one call with `XXH3_128bits`. When adding bytes would push the buffer past its size, it resets a streaming state, but only the first time, then flushes the buffer into it and carries on. `finish` either digests the streaming state through `cell_hash::digest` or hashes the buffer in one shot, then clears itself for the next line. It is used for the per-row hash in the builder, for each column's meta inside `parallel::map_indexed`, and in `row_signature_from_cells`. `row_layout` also uses it, and there it copies each `RowCell::col` into a 4-byte array by hand before calling `add_bytes`. Meanwhile `cell_hash::digest` does its own high/low shift-and-or, which duplicates `to_u128`.

The problem is reach. Row signatures and layouts are values that other parts of the project compare, so anything outside this file that wants to compute the same digest has to reproduce this exact buffering and encoding. A second copy would be an easy place for a quiet mismatch. The natural home is the cell hashing header, which already owns `encode_cell`, `kMaxEncodedCell`, `feed_cell` and `digest`. I'll move the class there unchanged and put `to_u128` there too. I'll also rewrite `digest` in terms of `to_u128`, so the conversion lives in one place and `empty_digest` here can call `cell_hash::to_u128`. I'd rather move it than keep a local copy and add a shared one, because the point is that exactly one definition decides the bytes.

I'll also give the hasher a method that adds a `std::uint32_t` as 4 bytes, and have `row_layout` use it instead of its own memcpy. It writes the same 4 bytes the current loop does, so layout digests don't change, and any future caller hashing column indices gets the same encoding. Since the class is defined in a header, its methods are inline. The header now calls `std::memcpy`, so it needs `<cstring>` included, either already or added. This file may no longer need `<cstring>` itself, which I need to check before dropping it. The four call sites here become `cell_hash::LineHasher`. The empty-line case still hashes zero bytes in one shot, which matches `empty_digest`.

Edge cases are about staying bit-exact. Because the buffer only flushes when `len_ + n` exceeds its size, a line that exactly fills 512 bytes is still hashed in one shot. Lines over the limit stream, and XXH3's one-shot and streaming results agree. After a streaming line, `finish` clears `streaming_`, so the next line starts buffered. The column-meta lambda builds one hasher per column, which is fine because the class holds no shared state.

Tests should pin these points down. For short lines, exactly 512 bytes, and lines well past the buffer, `LineHasher` must equal `XXH3_128bits` over the concatenated encodings. The same hasher must give consistent results across a long line followed by a short one. An empty line must equal `empty_digest`. `row_layout` must match hashing the columns' 4-byte native encodings. Finally, existing row and column digests from the grid view should be compared with values computed before the move, so I can confirm nothing shifted.